The library's worker and writer threads have no names of their own. In top, perf, debuggers and the new benchmarks they look just like the host's threads. On Linux they should carry recognisable names, so that the library's CPU time can be measured and attributed. A test should confirm this.

Today TaskPool::workerMain goes straight into its loop, taking tasks from getTask and running them, and OrvEncVideoStream::writerMain does the same with frames. Neither thread sets a name, so each one inherits the process name. The scaling benchmark wants to split CPU time into the pool's workers and the writer, and it can only do that if it can tell the threads apart. Names do that cheaply. Keeping counters inside the library would be the heavier way. I will add one small helper, nameCurrentThread, that calls pthread_setname_np on Linux and does nothing on other platforms. Each thread calls it at the top of its own main, so the thread names itself and no handle has to be passed around.

Linux only shows 15 characters of a thread name, so I keep the names short: "orv-worker" and "orv-writer". For the test, I run a task in a one-worker pool, read the name back with pthread_getname_np into a 16-byte buffer, and compare it to "orv-worker". The test is guarded for Linux because other platforms ignore the name.